The PDF written from the command line for the GVR report does not match the preview. It uses only millimetres, table grid, bottom border and footer font. It leaves out the preview's line spacing, margins and other settings. Both outputs should start from the same page-printer defaults so the PDF looks like what users preview.

The preview dialog's constructor sets up its TmyPagePrinter in full. It sets millimetres, table grid on, progress off, a bottom page border, margins hidden, no gradient background, one-and-a-half line spacing, margins 50/50/25/20 and the footer font "MS Sans Serif". GvrPdf repeats only part of that: measure unit, grid, bottom border and footer font. The two paths have already drifted apart, and the CLI PDF gets the printer's other defaults. Copying the missing calls into GvrPdf would just leave two lists to drift again. Instead I move the whole list into one function in the druck namespace, next to SetzeKopfFuss and EinstellungenAnwenden. The dialog calls it, and so does GvrPdf before SetTitle.

The header comment should say that a report's settings still replace margins and fonts when EinstellungenAnwenden runs. The defaults are only a starting point. A test should check that a printer built through the new function has the same unit, spacing, margins and footer font name in both paths.